When a run writes to an output folder, every table currently gets three files of its own: NNN.txt, NNN.csv and NNN.json. Runs with many tables fill the folder with files that most people never open, because each table is already a sheet of results.xlsx and appears in report.html. Users should be able to choose which of these per-table files are written with --out, or ask for none, in the same way they already choose chart formats. Unknown names should be rejected with a usage error, and the default should stay as it is now.

Today OutputLog::AddTable writes the stem with .txt, .csv and .json every time a folder is set, and nothing can change that. Charts have a selection: ParseImageFormats splits a comma-separated list, skips empty names and throws std::invalid_argument on an unknown one, and main turns that into a kExitUsage with a "--formats:" prefix. Tables should work the same way. I'll add a TableFormats struct beside ImageFormats, defaulting all three to true so current behaviour holds, plus a setter on OutputLog, and make each of the three writes in AddTable depend on its flag. The xlsx sheet and the report entry stay as they are. The CLI gets a --tables option defaulting to "txt,csv,json".

Instead of copying the splitting loop, I'll move it into a small ForEachName helper that calls back with each non-empty name, and have both parsers use it. Image parsing keeps its rules: png and pdf set flags, svg is accepted, anything else throws. The table parser starts with every flag false, so only the names listed turn on. "none" returns that all-false value right away, and an empty string ends up the same way because the helper yields nothing. Leading or trailing commas are ignored. The flags still have to reach OutputLog through HeadlessOptions and the host, probably through a tables member that is handed to SetTableFormats; I need to check that wiring.

The test should cover the parser (a valid list sets its flags, "xml" throws, an unknown image format still throws, ",pdf,svg," still parses). It should also run one table through the host for "csv", "json,txt", "none" and "". For each case it checks that only the requested 001 files exist, and that results.xlsx and the report's summary are still written.